The module tests only ever render behind a playing transport that starts at sample 0. Real hosts also hand over a stopped transport that repeats one position every block, positions that move on without the playing flag, or no clock at all. Nothing checks that the module's output stays right under those clocks, in particular when a long block is cut into pieces. Nothing checks a host that announces an absurd block size such as 2^30 either. The tests should cover every clock for both formats and pin down that the output stays bit-exact.

Right now the module test suite is built on one fixture, ModuleTest, which takes only a Format parameter. The render cases in EqualsTheProcessorsOwnOutputForTheSameInput pass a fixed set of options to the test host and never choose a clock. The long-block test renders one 512-sample reference and one bypassed reference. It then compares "1024 after announcing 512" and "512 after announcing 0" against them, with the bypass span fixed at 48128 to 96256. The comparison helper expectSame lives as a lambda inside that test. The test host and the shared renderer now take a --clock option (playing, stopped, advancing, none), so the module tests can start using it.

The risk I want covered is that the module cuts a long block into pieces. Behind a clock that stands still, or behind no clock, those pieces could look like a jump in position and set off a fade. I want each clock to run as its own test, so they run side by side. That calls for a tuple parameter of format and clock name. I'll make the fixture a template, ModuleTestWith<Param>, with a format() accessor that uses if constexpr to read either the bare Format or the Format inside the tuple. ModuleTest then becomes an alias of it, so the existing suites stay as they are. The new suite needs its own name generator to build labels like VST3_stopped. In the plain equality test, adding a "stopped" and a "none" case to the table is enough, with the clock as a new RenderCase field that defaults to "playing".

The expected output depends on more than the format. A stopped clock stands at stoppedClockPosition, which is 48000, not 0, so the first block counts as a jump and is faded in over the first piece the module processes. The reference therefore has to be rendered in blocks as long as those pieces. After announcing 0, the module is prepared for 1024, but JUCE's VST2 hosting announces at least 16, so the VST2 pieces are 16 samples long and the VST3 pieces 512. References are keyed by piece length and bypass start and cached in a map, so a shared one isn't rendered twice. I'm also adding a 1000-sample case whose last piece is shorter. Its bypass span, 64000 to 128000, falls on block starts of both 1000 and 512, so the same blocks are bypassed in the case and in the reference. The RMS check after the span stays, so that an equal stretch there means real output and not two silences.

The absurd-announcement test needs memory to be capped. Normally ulimit -v 8388608 under bash does that, which is 8 GiB. AddressSanitizer reserves terabytes of address space, so under it I set ASAN_OPTIONS to max_allocation_size_mb=8192 with allocator_may_return_null=1 instead. Whether the build uses the sanitizer comes from a new OVELLE_ADDRESS_SANITIZER define, with a #error when it is missing. The build files still need to pass that define.

This test runs for VST3 only. JUCE's VST2 hosting sizes its own buffers from the announcement, so it would fail inside the host rather than in the module. The raw VST2 host test covers the VST2 module on that side. That means a separate suite instantiated with Format::vst3 alone.

Moving expectSame to file scope with a default `from` of 0 lets both tests share it. The tests should pin down that every clock, for both formats and with or without a bypass span, gives exactly the same output as blocks of the piece length. They should also check that an announcement of 2^30 under the 8 GiB limit exits cleanly and matches the render after announcing 512.